The script generator reports failure as a three-way code of ready, not written, or not executable. The text of what went wrong is only written to the log, and callers cannot get it. Other parts of the engine return a value that carries the reason with it. The generator should work the same way: on failure, return the same reason it logs, still logging each failure exactly once.

Today generateShellScriptFromCommand writes the file atomically. If that fails, it logs "Could not write the script file …" and returns NotWritten. It then runs makeExecutable, and if that fails it logs "Make task Executable: Unsuccessful" and returns NotExecutable. Callers learn which step failed but never why. The writer's own error string ends up only in the log line. Nearby code such as catchup::writeAttempt and DetachedAgentStarter::start now returns cv::Result<>, which carries a reason. I will make the generator return that type too, so the message travels with the result.

I will build a single problem string in one if/else chain. The chain keeps makeExecutable from running after a failed write. If no problem is set, I return an empty success. Otherwise I log the string once with NSLog and return cv::fail with the same text, so the log and the reason match. Callers that compared against the old enum values will probably need updating. The tests should check that a good run converts to true and that each failure's reason starts with the expected prefix. They should also check that each failure produces exactly one log line.